When a double-reflex alignment is chosen for a driver with an extreme Vas or Fs, the program stores whatever numbers the formulas produce. That can include boxes with infinite or zero volume or tuning, and these then flow into the rest of the design. Such a driver should give either two real boxes, with volumes and tunings that are finite and above zero, or no box at all. In the second case the usual alignment error is shown, the alignment selection goes back to none, and the project stays exactly as it was.

Today CalcolaAllineamentoDoppioReflex takes the driver's Qts, Fs and Vas and computes fb1 and vb1. It then derives fb2 by scaling fb1 with a table coefficient over a power of Qts, and vb2 by scaling vas with a power of fb2/fs. The four results go straight into the Vb1, Fb1, Vb2 and Fb2 slots. The powers can overflow in float for a Vas near 3e38, or an Fs that large, and the result is inf. An inf times a ratio that has underflowed to 0 can also give NaN. Nothing checks for this, so the project ends up holding values no box can have.

I'll check all four values after they are computed and before anything is written. If any one is not finite or not above zero, I show the existing alignment error and return false. The slots are never touched in that case, so the caller's refusal path presumably still resets the combo and leaves the project alone, as it does for a Qts outside the table. This probably needs a look. I chose a check on the results over clamping the driver's inputs. No fixed input limit would cover every row's exponents, while the results show directly whether a real box came out.

The test runs type 3 over every alignment row with Qts 0.4, using Vas at 3e38 and 1e30 and Fs at 3e38. For each row, either no message is shown and all four slots are finite and positive, or the combo is back at 0 and the project equals the snapshot taken before. At least one refusal must happen, so the test really reaches the new check.